The tab checker only reports a tab whose text doesn't fit its own tab rect. When a tab bar is too narrow and scrolls its tabs, tabs pushed past the edge or under the scroll buttons go unreported, even though users can't see them. We want those tabs flagged with where they lie and which span the bar actually shows.

Today CheckTabs walks each tab of the QTabBar and compares the size its text needs with the size it has. That catches clipped labels, but a bar with usesScrollButtons set lays every tab out at full width and just scrolls. A tab like "Account" can be perfectly sized yet sit beyond the visible area or behind the arrow buttons, and nothing notices. I want to know the room the tabs really show in: the bar's rect less any visible scroll button that is a direct child. QTabBar has no public accessor for that, so I find its QAbstractButton children. Each button is treated as clipping from the right or from the left according to which side of the room's centre its own centre falls on. Hidden buttons and those parented elsewhere are skipped, so a bar that doesn't scroll keeps its full rect.

I work the room out once per bar. Any tab rect the room doesn't fully contain gets a message giving the tab's left and right edge and the room's, with the right edges plus one to match the exclusive style. The test should build a 200 px scrolling bar with three long titles and expect a "tab \"Account\": lies at" message. The test file also needs the QTabBar include.